When the day story moves from one light to the next (dawn to day, day to dusk, dusk to night), the old sky fades out while the new one fades in. Both are half transparent in the middle of the change, so the stage background shows through and the picture goes pale. The skies should instead dissolve straight into each other: the sky below stays fully opaque while the one above fades in or out over it. Ordinary parts such as the sun or a cloud should still fade as they do now, and the loop from the last scene back to the first should still fade through white.

Today `StoryTimeline::frame` treats every part the same. Between two scenes it blends `here` with the next scene's state through `between(..., e)` and passes that to `rounded`. A sky that is only in one scene therefore goes from visible to hidden over the transition, and the sky that replaces it goes the other way. Mid-transition both are partly transparent, so neither covers the stage. That is the cause of the pale mid-frames. Nothing in the model can tell a full-stage sky from a small part, so the timeline cannot treat skies differently.

I'll add an opt-in `backdrop()` marker on `StoryPart`, with `isBackdrop()`, and mark the four skies in `giornata` with it. A flag per part is better than guessing from the drawing's size or the part's name, and it leaves the sun, clouds and windows alone. In `frame`, a small helper decides whether backdrop `index` changes visibility between scenes `a` and `b` while some backdrop later in the parts list, so drawn above it, does the exact opposite. If so, the lower one is drawn from whichever of its two states is visible, at full strength, and the upper one keeps the ordinary fade. Only the lower sky needs to stay whole: the upper fading over an opaque sky already gives the dissolve. This works whether the going sky or the coming sky is the lower one.

Edge cases: the special path runs only when `scene + 1 < kScenes` and `t > 0.0`. Hold frames keep the usual path, and the wrap from the last scene to the first still goes through the white fade rather than a dissolve. A backdrop with no partner above doing the opposite also keeps fading normally.

The test should build a story with three stacked skies and a non-backdrop cloud on top. Over the two transitions from scene 1 to 2 and from 2 to 3, it should check that the lower sky stays visible at alpha 256 on every frame, and that the upper sky's alpha rises strictly and ends at 256. It should also check that the cloud is below 256 mid-transition, and that night's alpha drops low during the loop back to scene 0.